The library has moved on: a model is now built once from a network and formula, results carry only their numbers, and their texts (screen tables, JSON, CSV, SVG and HTML diagnostics, the dialogue report, GOF tables) are written from those numbers on request. The Python extension still passes network and formula to every call and reads text fields that results no longer have, so it no longer matches the library. Python users should get the same model-once workflow and every text the command line can write, while the module keeps returning plain values for the package to turn into pandas objects.

Today the module's entry points summary, fit, simulate and gof each take a Network and a formula string and hand both to the library. fit turns the Estimate into a dict through estimate_dict, which copies e.screen, e.json and e.csv. gof returns tables.csv and tables.made. simulate reads statistic_names and statistics from a Simulation. summary calls tarnwick::summary and returns (name, value) pairs. None of that fits the library as it now stands. fit, simulate and gof take a Model. Simulation is now SimulationResult, holding a SampleFigures sample and its coefficients, with DrawOutcome defined alongside the result types. The text fields are gone in favour of free functions such as fit_json, gof_csv, sample_table and statistics_csv that write a text from a result.

The module's first rule is plain values: the Python package builds DataFrames and graphs from dicts and lists. So I will not wrap Estimate or GofTables as pybind classes. Each result goes out through one to_python conversion, and each text function takes that dict back through result_of<T> to rebuild the C++ value before calling the library. Both directions go in a shared result_values header, so a field added to a result is handled in one place and the two directions cannot drift apart. The hand-written estimate_dict, warning_list and optional_number go away, because that header takes their place.

Writing every text up front into the dict would be simpler for the package. It is also wrong here. diagnostics_svg throws ArgumentError for a fit that is not MCMC, and dialogue_report throws when the model is not configuration types only. Eager writing would have to catch and hide those errors and would render HTML and SVG nobody asked for. On request, the error reaches the caller that asked. The Model, unlike the results, does need to be a Python object, because it is what the calls share. I expose it with read-only network, formula, statistic_names and configuration_types_only, plus notes as plain values. build_model and statistics do their work with the GIL released, and statistics returns its report as a dict.

The edge cases sit in the round trip. Optional numbers such as log_likelihood, aic and bic become None and must come back as empty optionals. Warnings must keep code and message. Enums like DrawOutcome need a spelling that result_of accepts again. Any dict the package has changed, or built by hand, must fail clearly and not produce a wrong text. Model lifetime also needs a look: if Model only refers to its Network and does not hold its own copy, the Python side needs keep_alive or the network can be freed under it.

Beyond this file, the package tarnwick/ has to change everywhere it passes network and formula, reads the old "screen", "json", "csv" or "made" keys, or unpacks estimators as pairs. Estimators now come as triples with by_mcmc. simulate now returns outcome, sample, coefficients and notes, so the package should check outcome for degenerate or no_estimate draws before it builds tables. Cancellation stays as it is: run_cancellable still wraps fit, simulate and gof.

Tests should pin the round trip. The text functions applied to a returned dict must give what the library writes from the original result: fit_json, gof_csv, and statistics_csv starting with "name,term,value\n". diagnostics_svg on an MPLE fit and dialogue_report on a nodecov model must raise. A hand-edited dict must be refused. by_mcmc must be a bool in each estimator triple. Ctrl-C must still stop a long gof.